A table that fetches a list can end up showing old data as if it were current. If a write renews the key's revision in the store while a fetch is in flight, the fetched (pre-write) records get stored under the newer revision. `is_current()` then reports true, so the owner never refetches and the write's effect does not appear until something else changes the key. A fetch should only count as current for the revision it actually started from, so a concurrent write triggers another fetch.

Today `GetFormatCallback::store` reads `mod.store->version(key)` under the state mutex at the moment the records arrive, and files them under that revision. `fetch_format_task` awaits `fetch_format_rows` on the network thread and only then calls `target.store(rows)`. So the revision is read after the round trip. If another write bumps the key's revision during that window, the answer, which may predate the write, is labeled with the new revision. `is_current()` compares against the store's revision, sees a match, and the owner never refetches.

The fix is to read the revision before the request goes out and store the records against that value. The answer is then data of that revision or later. A write during the flight leaves the stored version behind the store's, so the next `configure` sees the list as not current and posts another fetch. I'll add a `store(rows, revision)` overload that takes the version explicitly. I'll keep the one-argument `store`, and `operator()`, by having them delegate with the current store revision, so any other callers that store synchronously keep their behaviour. In `fetch_format_task`, I take `started_from = mod.store->version(holder.get_key())` at the top of the coroutine body, before the `co_await`. I prefer this over rechecking the revision after the fetch and discarding the answer: the list is still usable for display, and staleness just drives another fetch through the existing throttle. I also update the header comment to say the stored revision is the one the fetch found when it started.

A test should start a fetch, bump the key's revision before the response resolves, and then assert that `is_current()` is false after the store. Without the bump it should be true. It should also check that the generation still increments and the rows are visible.